Two places decide whether a file's first line is a weapon: the archive chooser and the table loader. The table keeps its own local copy of the rules, which splits the line, while the chooser builds a full weapon tree. The two can drift apart and disagree about which files count as weapons. Both should judge by one shared rule.

Today the shared classify_weapon_line takes a WeaponTree. It builds the tree and calls a line a Weapon when tree.count() is at least 3. The table loader's take cannot use that, because it keeps each weapon as bytes and needs token starts. So it has a private classify. That one does the same text and backslash checks but calls split_weapon_line and wants starts.size() of at least 2. These are two tests of one fact. Any change to one silently leaves the other behind, and the chooser builds a whole tree it then throws away.

I'll make the shared function take the starts vector and do the split, since splitting is the cheaper step and is what the table needs to store. Then I'll delete the local copy and have take call the shared one. loadsAsWeapon switches from a scratch tree to a scratch vector. The header no longer needs weapon_tree.h but does need QString and vector. A test should check that the table loader and loadsAsWeapon agree on the same line. It should cover a line with one backslash-separated pair, which is probably what the two-start threshold means, a non-text line, a line without a backslash, and a line that fails to split and so is Broken with its reason.